When the selected camera is unplugged while the panel is open, the panel still shows it as connected. When the camera is plugged back in, nothing reconnects it until something else triggers a check. The panel should track cameras being plugged in and pulled out while it is running. Losing the selected camera should show it as disconnected and drop it from the device list, but keep it selected. Its return should reconnect it and bring its controls back. The camera list as it stands when tracking starts should cause no changes.

Today the controller learns the device list only from refreshDevices and the connection state only from checkConnection. Both are one-off helper runs, so a camera pulled out later goes unnoticed. The controller is getting a followCameras entry point that keeps a helper `watch` run alive. Each list it reports replaces `devices`. A connection check runs when the selected camera's presence flips, or when no camera was selected and the first one that appears is selected, and the selection is kept so the camera can be found again. The first report matches the current list, so it should cause nothing.

This end-to-end test drives the real helper against a simulated camera state file, not the scripted fake the panel tests use. It selects the second device ("mini"), confirms the connection, settles, and starts a change log. It then calls followCameras and waits. The log must stay empty, which pins down "no changes for the list at the start". To simulate unplugging I rewrite camera.json with an `unplugged` array of device ids. I write to a temporary file and rename it into place, so the helper's watcher never reads a half-written file. I include QFile and the QJson headers for the rewrite, and cstdio for ::rename.

After unplugging mini, the test waits up to five seconds for the disconnect. It then checks that one device remains listed and that the selected device is still mini. Clearing the array should restore two devices, reconnect, and repopulate the sliders after settling. That round trip is the part most likely to regress, for example if the selection were dropped or rewritten to the first device.